When the broadcast demo's writer runs right after the node daemon comes up, the driver often fails straight away. The registration call reports the app as unsupported because the leader has not yet learned that this node is on the memory fabric. The demo then aborts with a vague registration error, even though a few seconds later the same run would succeed. The writer should tolerate this startup window and give the node a reasonable time to become known. If the node never appears, it should fail with a message that says so clearly.

Today `Write` calls `lib.Start(DRIVER)` once and then `RegisterApp` once. If either the returned word is nonzero or `supported` comes back false, it returns through `Fail` with "the driver could not register ... on ...". Those two outcomes mean different things. A nonzero word is a real error. `supported == false` with a zero word only means the leader does not yet count this node as part of the fabric, which happens for a short time after the daemon starts. So a transient state is being treated as fatal, and the message hides the cause.

I'll wrap start-and-register in a loop that ends once `supported` is true. Real errors from `Start` or `RegisterApp` still fail immediately with their existing messages. When `supported` is false, I tear the library down with `Uninitialize`, sleep 500 ms and try again. Re-registering without a fresh `Start` probably would not pick up the leader's updated view, because the driver started outside the fabric. That is why I reinitialize each time instead of just polling `RegisterApp`. Retries are bounded by a steady-clock deadline of 60 seconds. After that I fail with an explicit "the leader does not know ... as a memory-fabric node" message. This needs `Uninitialize` bound in `BroadcastLib`: a new member, plus a `Bind` to `BroadcastUninitialize` in `Open`.

Edge cases: the deadline is checked only after an unsupported result, so a success just past the limit still counts. The final failure passes word 1, because the library returned success and there is no real error code to report. A test should check three things. A node that becomes supported after a few attempts proceeds to `CreateVar`. A node that never becomes supported fails with the new message near the deadline. An error word fails at once without retrying.